This test file uses POSIX-only calls. It sends SIGKILL to a child process, and it forks a throwaway child to get the id of a process that has ended. Because of that it does not build on Windows, so the lock and stale-temporary-file behaviour goes untested there. The tests should build and run unchanged on every platform the program supports, Windows included.

The file includes csignal, sys/wait.h and unistd.h for two things. The first is `killHard`, which calls `::kill(pid, SIGKILL)` to simulate a power cut. The second is `deadProcessId`, which forks, lets the child `_exit(0)`, reaps it with `waitpid`, and returns its pid. That pid names the stale "Temporaire-%1-abc123.tmp" file, which the program should treat as left behind by a process that no longer exists. Neither call exists on Windows. For the hard kill, `QProcess::kill()` already does what I need: it sends SIGKILL on Unix and calls TerminateProcess on Windows, and neither lets the child clean up. So I can drop `::kill` and keep the existing `waitForFinished(10000)` after it.

The ended-process id has no direct Qt equivalent. I want it in the shared test helpers as `testing::endedProcessId()`, because other tests will probably need it too. It can run a short-lived child through QProcess, take its `processId()`, and wait for it to finish. Pid reuse is a small risk on either platform. The stale-file test should still show that the program removes or ignores files tagged with a finished process's id. The disk-full test is being ported in the same spirit, so the helpers header needs checking.